Large image buffers (the loaded image, the oriented pixel grid and the separated planes) are ordinary vector allocations. For big photos that means heavy page-table and TLB overhead. We want these buffers backed by huge pages where the platform allows it, while a real print job of a photograph still reaches the CUPS queue byte for byte as before.

Today AllocateImageBuffer builds a fresh vector of w * h * kBytesPerPixel bytes. PrepareGrid resizes grid.pixels to the pixel count, and SeparateImage resizes result.planes to pixels * 5. Each of these sits in a try block that maps std::bad_alloc to an out-of-memory result, and AllocateImageBuffer also maps std::length_error. I plan to route all three allocations through one helper in the platform layer, probably named ResizeOnHugePages, which resizes a vector and, where it can, asks the OS to back it with huge pages. Putting it in one place keeps the OS-specific code out of the image code. The helper must keep the old contract. It has to throw the same exceptions on failure so the existing catch blocks still work, and it must leave the buffer at the requested size. The planes still get fully written row by row.

The spooler tests so far only cover blank pages, so no test pushes a real image through this pipeline. I will add one that prints the coffee90.jpg test photo with "--media P.Uno White", "--x-copies 2" and "--copies 3". It should assert that the printer receives the file's bytes unchanged on queue "q", which guards against the new allocation path corrupting the output.